When the generated-documents folder is configured, the LF-line-end benchmark looks for its own file there instead of building from the page actually in use, so it fails with "no such document" if that file is absent and could otherwise measure a different page. The LF variant should always be the current UTF-8 page with CR LF turned into LF.

Right now BenchDocument's constructor takes the file from generatedFolder() whenever that folder is non-empty, and calls fail("no such document: …") if the named file is missing. Only with no folder set does it write the fallback bytes to a temporary file. lfDocument() passes the name "html-utf8-lf.html", so with the folder set it depends on that file existing there. Its fallback also rebuilds the bytes from page(false) rather than reading whatever document(false) actually uses. I want a document made from another to always take the temporary-file path, whatever the folder setting. The constructor gets an optional source argument that skips the folder. The LF fallback then reads document(false).filePath() and replaces CR LF with LF.

I prefer this to silently falling back whenever the named file is missing. That would hide a genuinely missing generated document, which should still fail loudly. I'm also dropping the claim on load() that every line ends in CR LF, since the LF document loads with LF ends. One edge case: if the base file cannot be opened, the fallback yields empty bytes rather than failing. I'll flag that. A test should pin down two things with the folder set. First, lfDocument() lives in its own temporary folder. Second, its bytes contain no CR LF and otherwise match the base document.